Opening the clash list for a large model is slow. Grouping clashes by layer pair reads a full object record for every distinct object id. When there are too many groups and the list falls back to top-level layers, it repeats all of those lookups. The groups themselves are correct and must stay as they are: the same keys and the same order, clash positions ascending within each group, and layers with the same name still sharing one group. The difference should be that grouping no longer reads the object records, so long lists open quickly.

Today clashGroups calls groupBy once. If that yields more than kTopLevelAbove groups, it calls groupBy again with topLevel set. Each pass builds the key text per clash through clashLayerOf, which goes through findObject and so reads the object record, then walks parents when topLevel is on. The per-pass memo in groupBy avoids repeat lookups of the same id within one pass. It is discarded between passes, so the top-level grouping repeats every record read. On a long list with many distinct objects, that is a lot of record reads, just to learn one small integer per object.

The package can already map an id to a render id from its index through renderIdById. I plan to give ModelPackage a layerIndexOf(index) that reads the layer from the index alone. The list side can then turn each object into a layer index without touching a record. The lookup goes renderId minus one into layerIndexOf, with a bounds check against layers(). Anything that fails becomes -1, which stands for "Katmansız". I wrap the lookup in a try/catch so a damaged index entry behaves like a missing object, as a failed findObject would. The parent walk moves into a small rootOf helper. It keeps the existing guard of at most one step per layer, so a parent loop cannot hang the list, and a -1 index passes straight through.

clashGroups then does one loop. It records the filtered positions and the (first, second) layer-index pair for each clash. The top-level fallback rewrites those pairs in place with rootOf instead of looking anything up again. It skips that rewrite for a null package, where the pair is -1 anyway. clashLayerOf becomes a thin composition of the same helpers, so the single-object answer and the grouping cannot drift apart.

A simpler option would be to key groups by the index pair alone, but that would change behaviour. Today the key is the name text, so two distinct layers that are both called "X" land in one group. To keep that, groupPairs first buckets by the packed index pair, which is cheap: both indices are shifted by one so -1 maps to zero. It then builds the key text once per bucket and joins buckets whose texts match. Buckets arrive in first-occurrence order, so group order is unchanged. A joined bucket's positions must be interleaved, not appended, so I use std::merge to keep indices ascending. The later stable sort compares indices.front(), and the row code probably relies on that ordering. The merge also needs the iterator header for back_inserter.

The remaining edge cases are a null package, which keeps clashLayerOf returning noLayer as before, an object whose layer index is past the end of layers(), and a layer whose parent is out of range. The last one stops the walk at that layer, as the old loop did.

For tests, one case should build two layers named "X" under different parents "A" and "B". It should clash objects on them in an order that forces interleaving, then check that there is a single "X ↔ A" group with ascending positions, separate from the "A ↔ X" group. It should also check that clashLayerOf with topLevel gives the parent's name. On the package side, a test should check that layerIndexOf agrees with each object's record layer and returns nothing for -1 and for one past the last object.